The register's current key page is a bare integer, and the F5 page cycle hard-codes 8 for the last department page, 16 for Mode and 12 for Print. Any other menu page only works out because a large number stops the department scan. The page should become a named value so that F5 says what it means.

F5 must still go through the department pages in turn, then Mode, then Print, then the first captioned department page. F11 and F12, plain and modified, must still open the client lookup, the product lookup and a new client.

Today NextPage reads `gReg.gKeyPage` as an int. It clicks `BSys_Click(2)` on page 8 and `BSys_Click(4)` on page 16. On page 12 it scans from 0, and on any other page it scans upward from that number for the next department key that has a caption. A menu page such as 10 or 11 therefore gives an empty scan and falls to whatever follows the loop. That only works because those numbers happen to be above 8. With the page becoming a typed key page, that arithmetic is no longer available, so I have to spell out the cases.

I plan to keep Mode going to Print. No page and Print both start the scan from the first department. Any other page that maps to department number 0 is a menu page and goes straight to Mode. A department page scans from its own department number. The explicit `page == 8` check goes away. For Department8 the scan starts at 8 and finds nothing, so the outcome depends on the code after the loop, which probably already clicks Mode when nothing is found. I need to confirm that before I rely on it. The empty page has to be grouped with Print, because under the old code page 0 also started from the first department.

Separately, the client lookup, the product lookup and the mode processing are called here as `SaleEngine()` members. I'll call them as free functions and include `sale/clients.h`, `sale/modes.h` and `sale/product_entry.h`. Tests comparing `gKeyPage` need the named pages. A test should pin the F5 order from no page, from each department page, from Mode, from Print and from another menu page such as System, where the last one should land on Mode. Where tests used to record department-key calls, they can now check that the department's product is sold.